Several source and test files no longer follow the project's formatting rules, and this MIDI playback test is one of them. In AMidiFilePlaysOnAMusicChannelLikeATrackerSong, the line building the temp file path, the line writing the MIDI bytes, and the loop collecting left-channel samples from the WAV each run past the column limit. A formatter check flags them, and diffs get noisy. The file should match what the configured formatter produces, with no change in behaviour, so the tree passes a formatting check cleanly.

The test builds a temp path from temp_directory_path, "korvo-midi-" and the pid as a single long initializer. It writes the bytes from midiFile through a temporary std::ofstream whose write call is on the same line. It decodes the little-endian 16-bit left channel with a one-line for loop that starts at byte offset 44 and steps by 4. All three lines exceed the column limit the formatter enforces elsewhere. I see the same style applied across the audio startup test, the sample store, the device output and the int16 mixer, so this is a repo-wide reformat and not a local fix.

I want output that the formatter itself would produce, not hand-picked wrapping, so a later run makes no changes. For the base string, that means breaking after the equals sign. For the ofstream, it means breaking before .write with a continuation indent. For the loop, the body goes on its own indented line without braces, which matches how the sample store's loops are being handled. Adding braces or renaming anything would be a behavioural or style choice beyond what the formatter asks for, so I keep the tokens identical.

Nothing semantic changes. The path, the write size cast to std::streamsize, the loop bounds (at + 4 <= file.size()) and the sample cast all stay the same. No new test is needed. The existing test must still pass or skip when no SoundFont is installed, and a formatter dry-run over this file should report nothing.